The setup command's tests and the service tests each define their own log-capturing helper. The two copies differ in record type, method names and helpers. Any change to how tests observe log records has to be made twice and may drift. The test suites should share one capture helper that offers what both test files need.

The setup test file has a local LogCapture that hooks log::set_capture while it is alive, collects Record entries (target, level, message) under a mutex, and offers records(), has() for an exact level and message match, and has_prefix() for a message prefix. The service test file has a near-identical class built on a LogLine struct with a defaulted operator==, and offers lines(), messages() and clear(). Neither is wrong alone, but the duplication invites drift, so I want one helper in a shared test support header, included from both files.

Keeping either copy as it stands breaks the other file's callers. The shared class has to cover the union: the record listing, messages(), clear(), has() and has_prefix(), and an equality-comparable record type. The setup tests call records() and Record, and the service tests call lines() and LogLine, so the shared names need to suit both. Otherwise call sites in one file change. I probably need to check for that. Behaviour must stay the same: capture installed in the constructor, cleared in the destructor, and a mutex-guarded copy on read. The existing tests in both files are the regression check once they compile against the shared header.